When an allocation fails inside the library's own operator new, the job does not reliably end with the out-of-storage message. Whether it does depends on which C++ run time refused the block and whether that run time has a new handler set. Any failed allocation should leave the out-of-storage mark, so the job always ends in order with that message.

Today AllocateAfterHandler loops over std::get_new_handler() and calls the handler when one is set. If none is set, it probably throws. The library, the web library and the tool each carry their own C++ run time, so a handler installed in one is not seen by the others. A refusal in the library's allocator may then reach the job's fatal path without the out-of-storage mark set. The user gets a generic failure, or none at all. The mark is what makes the job end at its next step with the out-of-storage message and never commit. I could install handlers in every run time, but that is fragile, and it still misses the case where no handler is set.

Calling DosNoteOutOfStorage at the top of AllocateAfterHandler sets the mark whatever happens next. That is safe to do here because the function allocates nothing, and it may also hand back the storage reserve. It needs a declaration next to DosAllocationFailsNow. The declaration must sit outside the DQOV_TEST_HOOKS guard, since release builds need it too. A test should force a failure with DQOV_ALLOC_FAIL_AT and check that DosQueryOutOfStorage answers 1 and the job ends with the out-of-storage message.